The backup benchmarks each carry their own copy of the same fixtures: the job id the fake server hands back, the filled-in backup record, the capture of one backup's request and reply frames, the test-environment settings, and the server's scripted backup reply. The small wire servers also each repeat the loop that answers the handshake and then every request frame. The copies have already begun to drift apart, for example in whether the handshake is checked. I want one shared definition of each, so that every benchmark measures the same exchange and a fix to a fixture reaches all of them.

This benchmark file defines `kJobId`, a `setText` helper, `sampleRecord()` for a `_QBackupParameters` of one subclient, and a `Frames` struct. `frames()` fills that struct lazily. It runs one real `VSDKBackup` on a fresh thread, takes the last journalled request from the test server, and serializes a `QBackupRespMsg` carrying `kJobId` with error code 0. `main` builds `EnvOptions` with debug level 1 and a 60-second command timeout, then scripts the server to answer `QBackupInfoMsg` with the job id. At least one other benchmark file holds a near-verbatim copy of `sampleRecord`, `setText` and `kJobId`. The listing benchmarks likewise repeat the row-building code. None of this is measured; it is set-up that has been pasted from file to file.

The bare server's accept loop here sets `TCP_NODELAY`, reads one frame, answers "OK", then answers every later frame with `m_reply`. The standalone wire server has its own `serve` function doing the same thing. There is one real difference: that version checks that the first frame begins with "RKNET/1\n", and this file's copy does not. That difference is the drift I want to stop.

I will move the backup fixtures into a shared `BackupSample.h` in a `benchsample` namespace. It will hold `kJobId`, `Frames`, `backupRecord()`, `captureBackupFrames(env)`, `backupEnvOptions()` and `scriptBackupReply(env)`. This file and the other backup benchmark then use them through `using namespace benchsample`. The serve loop becomes `barewire::answerFrames(fd, replyFor)`, a template taking any callable. The standalone server passes its table lookup, and this file passes a lambda that returns `m_reply`. I prefer a callable over a fixed reply string because the standalone server chooses the reply per request while this benchmark returns one constant frame. One template covers both without copying any bytes. A base class or a function pointer would work too, but they would be heavier than a header-only helper in `barewire`, which already has `readFrame`, `sendFrame` and `frame`.

The captured frames depend on `g_env` having been set up by the time `frames()` first runs. The helper takes the environment by reference, so the lazy static keeps its timing: the capture still happens on first use, after `main` has set `g_env`. The capture thread still has to call `initThread()`, clear the journal and deinitialize. The helper has to keep the empty-journal case too, where the request stays empty instead of failing. The lambda passed to `answerFrames` must return a reference to `m_reply` that outlives the call; since `m_reply` is a member, it does.

Adopting the shared loop means this bare server now drops a connection whose first frame does not start with "RKNET/1\n". The client's handshake probably always does, since the standalone server already relies on that check, but I still need to confirm it. Otherwise the throughput benchmark would fail at start-up.

Besides this file, the other backup benchmark drops its copies of `sampleRecord` and the frame capture, and the standalone server drops `serve`. The listing field ids and row building move into a shared listing sample that is used by both listing benchmarks. The new headers need to be on the include path for every benchmark target. For checking, I want `BM_BackupCall` and `BM_BackupThroughput` to still report no errors, each backup to still return `kJobId`, and the captured request frame to be non-empty. The request should also be unchanged from before, which holds only if `backupRecord()` fills exactly the fields `sampleRecord()` did. The standalone server should still answer a real client through the shared loop.